An accurate seek to a position between two pictures can show the wrong frame. The player drops pictures before the target by comparing seconds with a fixed half-millisecond slack, and the thumbnail/probe tool does the same with its own slack. Both should pick the same picture the ffmpeg tool picks when seeking: the first whose time stamp is not before the position at the stream's resolution.

Right now the seek target is held as a double in seconds, NaN for a byte seek. The video thread drops a filtered picture while pts times the time base, plus 0.0005, is below drop_before. The audio side reads the same value as its skip point. That slack has no basis in the stream's time base, so a target just past a picture's time can still count as "at" that picture. The probe tool has the same problem through its own kSameTime slack. I'll store seek_target_time and drop_before as int64_t microseconds in AV_TIME_BASE, with AV_NOPTS_VALUE marking "none" or a byte seek. PerformSeek then writes the integer target unchanged. The video thread compares pts against av_rescale_q of drop_before into the sink's time base, with no fudge. This matches ffmpeg's counting and avoids floating rounding. Audio keeps its seconds value and converts on flush, with NaN for AV_NOPTS_VALUE.

The probe tool has to change too. It rescales the wanted position plus the container start time into the stream's time base. It compares against the original pts, or the original dts when there is no pts. It also still keeps the last picture when nothing later exists. Tests should cover targets between pictures, such as 0.2475 s and 3.499 s, and a paused seek to 1.45 s landing on picture 37. Targets exactly on a picture should still land on it.